The SQL parser cannot read DuckDB's standalone PIVOT and UNPIVOT statements, and it also rejects their PIVOT_WIDER and PIVOT_LONGER spellings. For example, "pivot sales on year using sum(amount)" or "unpivot monthly on jan, feb into name month value amount" fail today. The same goes for such a statement inside a CTE or a derived table. These statements should parse wherever a query can stand, and ORDER BY and LIMIT after them should belong to the query. They should render back faithfully. A column named pivot must keep working (select (pivot is null)), and so must the existing FROM t PIVOT (...) relation form.

Right now a query can only start with SELECT, WITH, VALUES, FROM or a parenthesis. starts_query and starts_query_word take a token and check its keyword. parse_set_primary dispatches on the same set and otherwise fails with "expected SELECT, VALUES or '('". A DuckDB PIVOT statement at the top level, inside a CTE or inside a derived table therefore fails to parse. Yet PIVOT and UNPIVOT are already keywords, because the parser handles the relation form "source PIVOT (aggregates FOR column IN (...))" after FROM.

I want two new query bodies, PivotStatement and UnpivotStatement, so they slot into Query the way Values does. That way ORDER BY and LIMIT fall to the enclosing Query, and I don't need a separate statement kind. The PivotStatement holds a wider flag, a source relation, a list of ON entries, USING aggregates with optional aliases, and GROUP BY expressions. Each ON entry carries its expression, whether IN (...) was written, and a list of values with aliases. Reusing PivotValue for those keeps it consistent with the relation form. The UnpivotStatement holds a longer flag, the source, ON entries, an into flag, the name column and the value columns.

The tricky part is ambiguity. The word pivot can be an ordinary column, as in "select (pivot), pivot from t" or "(pivot is null)". After an opening paren the parser asks whether a query starts, so I need to look one token further. It is a statement only if the word is followed by something that can begin a source: a quoted identifier, a string, "(", or a word not reserved for column aliases. Otherwise it stays an identifier. So starts_query has to take a lookahead offset instead of a token, and parse_statement calls it with 0. PIVOT_WIDER and PIVOT_LONGER are not keywords, so I compare the token text case-insensitively after checking its length, and return a small enum saying which word it is.

The ON list of UNPIVOT includes COLUMNS(* EXCLUDE (id)), so Wildcard as a function argument needs optional WildcardOptions. The renderer needs a shared wildcard_options helper to print ILIKE, EXCLUDE, EXCEPT, REPLACE and RENAME. The renderer also needs cases for both new bodies that print PIVOT or PIVOT_WIDER, the ON entries with IN lists, USING, GROUP BY, and the UNPIVOT INTO NAME ... VALUE ... clause. The fuzz checker's round trip should accept them too. The parser must reject a PIVOT with none of ON, USING or GROUP BY. UNPIVOT requires ON, and INTO requires NAME.

For tests, I add golden trees for a PIVOT statement inside a derived table with IN values and aliases, and for pivot used as a column in the three positions. A table of cases checks body kind and rendering for PIVOT with ORDER BY and LIMIT, PIVOT_WIDER with several ON entries and GROUP BY, a PIVOT whose CTE is itself a pivot, UNPIVOT with INTO, PIVOT_LONGER over COLUMNS with EXCLUDE, and the FROM-first relation PIVOT staying a Select. I also assert that order_by and limit land on the Query.

I pin the error messages exactly. "pivot t" ends with "expected ON, USING or GROUP BY, found end of input at line 1 column 8". "unpivot t into ..." gives "expected ON, found into at line 1 column 11". "unpivot t on a into k value v" gives "expected NAME, found k at line 1 column 21".